The "new drill" dialog pre-fills its weak characters only from whatever log is currently in the text box. If the box is empty, or holds an unrelated log, the drill doesn't reflect how the sender has actually been keying. Yet the session library already records per-character results for every past session. The drill should offer the characters this sender keys worst over their recent sessions. It should fall back to the log in the box only when the library has nothing to say or cannot be read. Opening the dialog must not freeze the window while the library on disk is consulted.

Today NewDrill builds the starting recipe from lastRecipe_ with a fresh seed. It then runs fist::Analyze over Lines() and concatenates analysis.weakest into the string handed to DrillDialog. That reads only the box. The library now has a WeakestCharacters query that ranks characters over the last sessions, most often wrong first and then furthest from the ideal timing, with rarely seen ones left out. The dialog should use that instead.

The library lives on disk, so opening it and querying it on the GUI thread risks stalls. The practice code already runs scoring beside the GUI thread. I'll use a BackgroundTask for this too, created in BuildPractice as drillLookup_. NewDrill snapshots the box's plain text and services_.libraryPath into the lambda. It returns if a lookup is already busy, so repeated triggers don't stack dialogs. When the result is in, a Delivery opens the dialog under Application::Guarded. The old body becomes OpenDrillDialog(weakest). The computation goes into a static WeakestCharacters(library, log) that touches no widgets. It parses the copied text with keylog::TextLog rather than calling Lines(), because Lines() belongs to the window.

For edge cases, an empty library path skips the library entirely. A library that throws on open or query is swallowed, and the box is used instead. If the library returns nothing, for example no closed sessions or no character seen often enough, the box's analysis is used. If both are empty, the dialog gets an empty string, as before with an empty box.

The dialog no longer appears synchronously. Existing tests that trigger newDrillAction and immediately look for the DrillDialog must instead pump events until it shows up. A new test should fill a library with a few imported sessions, make one character clearly the worst, clear the box, and trigger the action. It should then check that the dialog's weakEdit holds exactly the library's ordering. A library-level test should pin the ranking, the session window and the minimum-seen filter.